When the settings command changes a number's mark, the settings saved in the main store and the matching cell in the distribution store's 号码分布 table are written separately. A failure between the two writes leaves them disagreeing. The mark should land in both stores or in neither.

Right now `settings` calls `analysis::SaveSettings` on `store.main()`, which commits its own transaction. Then `history::WriteSpecialCell` updates 号码分布 through `store.second()`, a separate connection with its own commit. A throw from the second write leaves the first one already committed. To make the pair atomic, both writes need to run on one connection inside one transaction. The main connection sees the distribution store as an attached schema, `store::DistributionSchemaName`. So `WriteSpecialCell` should take the connection plus a schema name and qualify the table as `schema.号码分布`.

I default the schema to "main" so that callers that pass the distribution store's own connection keep working unchanged, though those call sites still need a check. `SaveSettings` opens its own transaction, so I split its body into `WriteSettings`, which runs inside a transaction the caller already holds. `SaveSettings` then wraps that in a transaction and commits. A test should make the cell write fail and confirm that the 号码特性 marks are rolled back too.